The host program's --help output ends with "In effect now:" and names the USB backend a run would use, but it ignores a --backend given on the same command line. It also prints an unknown backend name (from --backend or the environment variable) as if it were valid. The help should show the backend this exact invocation would use. When that name is not one of the backends, it should say so plainly, and say where the name came from. The help should also say how Ctrl-C behaves.

Right now HostOptions::usage() takes no arguments, and its last line prints LxD2xxBackend::chosen(), which is whatever the environment or the default picks. So "--backend simulator --help" reports the wrong backend. A typo in the environment variable shows up as a real name too, and a run would then refuse it. The help is printed before applyBackend runs, and applyBackend is what rejects unknown names, so at the point of printing usage has to work out the backend itself. I'll give usage an optional backendGiven parameter, defaulting to an empty string so existing callers keep working. I'll resolve it in a small helper in an anonymous namespace: use the given name if there is one, otherwise chosen(). LxD2xxBackend::description() returning an empty string is my test for "not a backend", the same lookup that drives the backend list.

I'm keeping this inside usage rather than calling applyBackend, because applyBackend chooses the backend and writes to a stream, and --help should change nothing. When the name is unknown, the line reads "none: \"NAME\" is not a USB backend, and a run would stop at once". If the name came from the environment, it gets " in VAR" appended, with VAR from environmentVariable(). main must pass options.backend. I'll also add two lines on Ctrl-C, since the program now handles termination signals: the first stops and closes the table, a second ends the program at once. A test should pin down that usage("usb3") contains "In effect now: none: \"usb3\" is not a USB backend".